The app's screenshot mode can capture the main window and its pages, but it has no way to capture the car preview that now opens after a car data file is read. Documentation and review need a picture of that preview. It should show the working folder's example car file, read just as the read button reads it.

ZorbaltwerkApp::screenshot picks a window by name and sets `shown`. When no window is set, it gives up. The car preview is a modal CarPreviewDialog that Program::showCarPreview opens. It only makes sense once car data is loaded, so a screenshot of it has to fill ProjectState first. I don't want to fake that state, so I'll call readCarDataFile with the console dialogs on workFolder_/Wagen/CTR_WagenDaten_Beispielbahn.txt. That way the picture matches what a user sees after pressing the read button. Only if the read succeeds do I build the dialog. I give it the same caption "WagenAnsehenButton", previewCars(state.car) and languageOf(UseEnglish) that showCarPreview uses, and parent it on the main window.

I can't call showCarPreview directly because it runs ShowModal, and the screenshot path needs a window it can draw and then close. If the example file is missing or fails to read, `shown` stays null and the existing failure path handles it. That case still needs a look to see what message it gives. The two headers, CarPreviewDialog and ProjectCommands, need including. A quick manual run of "cars" should show three cars in the picture.